Error messages about a damaged, locked or refused file name only the file's last part, such as [KELMODB.db] or [KELMO.DBT]. A user reading the message cannot tell which folder the file sits in, and the program keeps files in more than one place, such as the register under Data and the old tables under KELMO. When the file lies below the program's own folder, messages should name it by its path from there, for example [Data/KELMODB.db]. Files elsewhere should still be named by their last part only.

Today FailureText takes only QFileInfo(fileName).fileName(), so whatever path a caller passes is cut down to the bare name. I want one place that decides how a file is named. It should take the path relative to QDir::current(), which is the program's folder. If that relative path starts with "../" or is still absolute, the file is outside the folder, probably on another drive, and I fall back to the last part. Otherwise I show the relative form, like Data/KELMODB.db or KELMO/KELMO.DBT, and a file sitting in the folder itself stays just KELMO.INI. An empty fileName must still give the generic "자료 파일" wording, so I check for emptiness before naming anything. I'm declaring the function in the header, so message code that builds its own text can name files the same way instead of slicing paths by hand.

This only helps if callers pass real paths. RegisterLock::message is static and hardcodes "KELMODB.db", which would no longer match what the program says. I'm making it a const member that uses m_other's own fileName, and the tests that call RegisterLock::message() need to switch to other.message(). The backup test expects the name of the temporary file under BackupPath + ".writing", and that needs the same treatment.

Tests then pin the new names. The refused-insert and locked-register cases expect [Data/KELMODB.db], and the damaged memo file expects [KELMO/KELMO.DBT]. The remaining register messages in the other suites change the same way.